Deleting rows by rowid ranges ignores the result of binding each range's bounds. If a bind fails, the delete could run with the wrong or previous values and nobody would know. Every SQLite result that matters here should be checked, and any deliberately ignored one should say why.

Today `deleteRows` walks the runs of consecutive rowids. For each run it calls `sqlite3_bind_int64` twice and throws away both return codes. It then checks only that `sqlite3_step` returns `SQLITE_DONE`, raising through `connection.raise()` if not. A failed bind would leave the previous run's values or NULL in place and the step would still go ahead. I could wrap each bind in its own `!= SQLITE_OK` test. But `SqliteStatement` is getting checked binders (`bindInteger` and others) that raise from the statement's own database handle, and the other call sites are moving to them. So I use `bindInteger` here too, and `statement.step()`, which raises on anything other than `SQLITE_DONE` or a row.

A delete produces no rows, so the ROW case of `step()` probably never arises. The `sqlite3_reset` after a step that finished with DONE has nothing new to report, and I note that beside it rather than checking it. If a raise happens mid-loop, the statement's destructor still finalizes it. A test should delete several separate runs and confirm exactly those rows go. It should also confirm that a failing delete, for instance one refused by a trigger, surfaces as an exception rather than passing silently.